Today `_bring_in` writes a dataset only when its check finds the cache missing or behind. A cached dataset that the check reports as up to date is never recomputed, even when it was produced by a different rule and its contents are wrong. Callers need a way to ask `_bring_in` to recompute such datasets in full and replace the cached copies. Existing callers must keep the current behaviour by default, and the per-dataset outcome should report a forced recompute as "rebuilt".

Right now `bring_in` takes self, start_min, end_min and datasets. For each dataset it reads the cached dates (via `algo::dataset_dates` when the dataset exists) and calls `first_date_to_compute` against the minute dates. If that returns nothing, the outcome is "current" with 0 days and nothing is written. That check only compares dates. It cannot tell that a cache was computed by other rules, so a stale-by-rules cache that is date-complete stays in place forever.

I'll add a `rebuild` argument, bound in `define_algo_store` with a default of false so current callers are unaffected. I convert it with `PyObject_IsTrue(...) == 1`, which treats an error result as false. When it is set and the minute view is non-empty, I override `start` with `first_min_date(c)` so the whole range is computed. Those records are probably then written whole and reported "rebuilt", as the header comment says. That still needs a check against the path after the override, to confirm that a full-range start on an existing dataset goes to the whole-write branch and not to "extended" or "stale". I'd rather reuse the existing start-date path than add a separate delete-and-recreate step, because the downstream logic already knows how to write from a given start. The length guard matters: with no minute data, `first_min_date` has nothing to return, so I leave `start` as the check found it.

Tests should pin three things. First, the default call still returns "current" for an up-to-date dataset. Second, `rebuild=True` returns "rebuilt" for that same dataset and the stored contents are replaced. Third, with an empty minute range and rebuild set, no error is raised and the outcome matches the unforced result. The docstring and any Python wrapper forwarding to `_bring_in` probably need the new argument too.